When a copy request names files directly, the job lists each source folder before its first walk, to tell whether that folder is the destination. Then, when it takes the baseline for those files, it lists the same folder again. That second listing is a wasted round trip to the peer, and over a slow link it costs real time for every folder the request touches. The folder should be listed once before its files are opened. A file that changes or disappears after that one listing must still be copied as it is then, or reported as gone.

Today baseline, on ActionStep, takes the parent of the last pending item and always calls sendList on the source side for it. When the listing arrives, the ActionUpdate branch turns the entries into a hash and walks pending. An item whose name is missing is left out as gone. A link or special entry is left out with its reason. An item that became a folder is retyped, with its size subtracted from the total. A file gets its total adjusted and the entry taken. Before any of this, lookUpNames has already listed those same request folders to compare them against the destination volume and inode. It keeps only the sameFolders verdict and throws the entries away, so the baseline pays for a second listing of a folder it listed moments ago.

My plan is to keep those entries. In lookUpNames, when a listing finishes, I store list.entries in a new hash keyed by the cleaned folder. In baseline's step, before sending a list, I look up the cleaned parent path there. On a hit, I convert the entries, erase the stored copy, and go straight to the same per-item logic. To share that logic, I move the whole loop and its tail (setJobState NextItem, schedule ActionStep) into a takeBaseline(path, entries, unlisted) helper that both branches call. The update branch passes its own unlisted flag. The cached branch passes false, because a cached listing only exists for a folder that finished listing.

I also considered skipping the cache and making lookUpNames do the baseline itself. But the baseline belongs to the walk ordering, and it runs per folder while the item is pending. Reusing the listing at that moment keeps the ordering unchanged and touches little code. Erasing the entry on first use matters. Any later baseline for that folder, for items that come up again, should list it fresh and not trust an ever-older snapshot. The entries are moments old when used. If the file changes after that listing, the check after the copy compares against this baseline just as it would against a fresh one, so the worst case is that the file gets copied again. I write that down in the comment above baseline.

Folders that the peer refuses to list, or that are gone, never reach the finished branch in lookUpNames, so nothing is stored for them. Their items fall back to sendList and the existing unlisted or failed handling. Folders that failed for other reasons are handled there too, so they are not my concern here. A restart goes through waitRestart, and I clear the stored listings there so the new run lists afresh. Otherwise a restart after changes would take stale entries. The key must be cleaned on both sides: lookUpNames inserts by folder, and I should confirm that folder is already the cleaned form. I also need the member and the takeBaseline declaration in the private class.

The test needs to pin down the listing count. Copy src/f.bin alone from one machine to another with a traffic hook. Count ListDirectory requests for src made before f.bin is opened, and expect exactly one. Add rows where the file is grown or removed at the moment it is opened, after the single listing. A grown file must arrive with its new contents and no failures. A removed file must fail with "No longer there on" the source's name, and nothing must land at the destination. In every row, no part files should be left behind.